The engine's Process finds its handlers through one fixed global lookup, and it takes its session and request types from a separate host namespace. Each embedding (the command-line engine, the gateway, tests) should hand the engine the function table it wants through the environment. The session and request types should sit in the engine's own namespace.

Right now Main::Process lowercases the function name with a local helper and asks a global FindFunction for the handler. That ties every caller to one table. It also takes host::Session and host::Request, which live in a separate header. I am moving those types into frame/session.h under talwen. Main will then look up handlers through env_.functions, and a null pointer there means no handler is found. Because of that, every place that builds an Environment to run Process has to set functions to RfFunctions(). That covers the engine program, the gateway test, the harness and this pool test. Otherwise Process would fall into the unknown-function branch. I could keep a global fallback, but the point is that the caller owns the choice of table.

This connection-failure test must keep passing once it sets env.functions and uses the unqualified Session and Request. It should still start with the sqlstatus pair and the "Cannot connect to database server" text for rf_system_logout. Other uses of host:: elsewhere in the project probably still need a look.